matrikon-calc has no way to explain itself. Running it with -h or --help gets a complaint that the option needs a value, or is probably rejected as unknown, and there is no way to ask which version is installed. Users should get a full description of what the program prints, its options, number format, examples and exit codes when they pass -h or --help, and the program name and version when they pass -v or --version. Both should succeed with exit code 0 and compute nothing. A formula given after -- must still be read as a formula.

Run walks args and stops at "--" or at the first argument that is not a dash-prefixed word of at least two characters. It then assumes every option takes a value: if nothing follows, it returns bad("option " + a + " needs a value"), and otherwise it takes args[++i]. So "-h" on its own fails as a missing value. "-h 2+2" probably ends as an unknown option, though that branch still needs a look. Help and version are the only flags without a value, so they have to be checked before that value check. Otherwise they would be rejected or would swallow the next argument.

I am putting both checks inside the option loop, after the "--" break and the non-option break. That way "-- -h" stays a formula, the same way "-- -x x=2" already is, and help still works after other options, as in "--precision 0,01 -h". Both return at once with out filled and exit code 0, and any later arguments are ignored. For help I am adding a separate kHelp string instead of stretching kUsage. kUsage stays the short text for errors. kHelp is the long Russian text: one output line per event, the options with their defaults, comma or dot as the decimal mark, examples, and exit codes 0, 1 and 2. Its option list has to match what Run really parses, so I will check it against the --precision, --mode, --varmode, --repeat and --file branches.

The version line uses MATRIKON_VERSION through string-literal concatenation. That macro has to be defined as a string literal, probably by the build system or a shared header. Defining it is a change outside this file.

Tests should check that -h and --help return 0 with out equal to the help text. They should check that -v and --version print "matrikon-calc " followed by the version and a newline. They should also cover help after a valued option, and "-- -h" being treated as a formula and not as help.